The test sources are wrapped inconsistently. Some lines are broken early although they fit within the width the project uses, and others run past it. In the dictionary test, the key list is hand-aligned into a loose grid. I want these files laid out the way the project's formatter lays them out, so a formatting check passes and later edits don't produce layout-only churn. Behaviour must not change.

The dictionary tests behave correctly. Only their layout is off. The `keys` vector in `BehavesLikeAnOrderedMapUnderRandomEdits` is packed by hand several entries to a line, with uneven padding. The final `EXPECT_EQ` in `AdoptedEntriesAreSortedAndTheLastOfAKeyStays` is split across two lines, but joined it stays within a wider column limit, probably around 120 characters. Other test files show the same mismatch both ways. Some calls are wrapped although they fit, and some long `EXPECT_EQ ... << "message"` lines exceed the limit and need the streamed message moved to its own line. I could hand-adjust only the worst lines, but that would leave the tree disagreeing with the formatter again. So I let the formatter decide every line across the affected files. For the key list that means one string per line, aligned under the first string just after the opening brace, once the list no longer fits on one line.

Edge cases are about meaning, not looks. The byte-escaped keys such as "\xc3\xa6" and the empty string "" must survive exactly, with no literals merged or reordered. The random-edit test depends on that key set and on the fixed seed 7. The expected entries {"a", 5}, {"b", 4} and {"c", 3} must stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.